The Executor class carries INSERT, UPDATE and DELETE handling, plus column value conversion, unique-key checks and foreign-key checks and cascades, directly alongside everything else it does. This makes it large and hard to follow. The data-change logic should sit in its own component, as schema changes already do. Behaviour must not change.

Today Executor declares RunInsert, RunUpdate and RunDelete. It also declares AssignToColumn, CheckUniqueKeys, CheckForeignKeysOut and CascadeOrRefuse as private members implemented under the dml.cpp section. SchemaChanges reaches these through the Executor reference it gets by friendship. It calls AssignToColumn when adding a NOT NULL column with a default and when altering a column's type. It calls CheckForeignKeysOut when adding a checked foreign key. I'm moving all of these into a separate DataChanges class, mirroring SchemaChanges. Executor owns it, declares it a friend, and dispatches the Insert, Update and Delete statements to it.

SchemaChanges still needs Executor for EvalDefault, so I keep that reference. I add a DataChanges reference for the conversion and key checks rather than routing through Executor. Member order does not matter here: schema_changes_ only stores the data_changes_ reference, so data_changes_ need not be constructed first. Tests should confirm unchanged behaviour. That includes the 2628 and 8115 errors, decimal rounding, foreign-key refusal on ALTER TABLE, and cascades on delete and update.